The project is moving its code to one naming style: functions and methods in lower camel case, and clearer names for the accessors of the day reader, meetings and races. The heavy-day benchmark still calls the old capitalised names and the old accessors, so it no longer builds against the renamed classes. It should build and measure the same things as before, under the same naming style as the rest of the code. That keeps the performance numbers available while the interfaces change. Its own helpers and benchmark names should follow the same style.

The benchmark builds a large sample day once in a temporary folder, through the `HeavyFolder` class and a function-local static. It then times several things: reading the bet log, evaluating every race against that log, reading the result files, initialising the whole folder with `SaleDayReader`, building the profit table, and opening the detail and results windows for the race with the most bet lines. Every one of these goes through the reader, meeting and race interfaces. Those interfaces now use lower camel case. `Initialize` becomes `initialize`, `GetData` becomes `getData`, `LogCount` becomes `logCount`, and `ResultFileId` becomes `resultFileId`. Several accessors are also renamed: `colKaisai` becomes `meetings`, `objKaisai` becomes `meeting`, `colRace` becomes `races`, `objRace` becomes `race`, `objKekka` becomes `result`, `objFactory` becomes `raceOdds`, and `CurDate` becomes `saleDate`. So the benchmark simply stops compiling until it follows them.

I will not leave compatibility aliases under the old names in the library classes. The rest of the tree, including the sample-day tests and the day controller, is being moved over outright, so old spellings would only linger. The fix belongs at the call sites. That includes the free helpers the benchmark uses: `SaleDate` becomes `saleDate`, `HeavyDay::Write` becomes `HeavyDay::write`, `BuildProfitTable` becomes `buildProfitTable`, and `BuildRaceDetail` and `BuildRaceResults` follow the same pattern. `DayController::StandardWakuColors` becomes `standardWakuColors`, and the `Rows` member of the results model becomes `rows`.

The benchmark's own code should match the style too. `Folder` becomes `folder`, `Meetings` becomes `meetings`, and `ReadDay` becomes `readDay`. The `BM_` functions become `bmReadBetLog` and the like. One name needs care. Four of the benchmarks write `const HeavyFolder& day = Day();`, and lowering the accessor to `day` would put the function name in the same spot as the local reference being declared. Inside its own initialiser, `day` would then refer to the variable and not the function. So I will call the accessor `heavyDay` and keep the local variable as `day`. The free function `readDay` sits in the anonymous namespace, so it should not clash with the reader's member of the same spelling, though I will check the build.

Some calls keep their names. `setObjKekka`, `setCurDate`, `setRaceNum`, `setKenshu`, `setTosu` and `setPathName` stay as they are in the lines that build meetings, and `setDownPath` stays as it is where the reader is set up. I still need to confirm that those setters really are unchanged on `Meeting`, `Race` and the readers. `kaisaiCount` keeps its stem, only lower-cased, and `raceCount`, `amtPay` and `kekkaCount` follow the same pattern. `getOdds` on the reader is still called per iteration before both windows are built.

One visible effect goes beyond the source. `BENCHMARK` registers each function under its identifier, so the reported benchmark names change from `BM_ReadBetLog` style to `bmReadBetLog` style. Any script or filter that compares results by name will need a look. The counter keys, such as "tickets", "ticket_lines", "bet_lines", "paid_yen", "meetings" and "payout_rows", and the time units stay as they are, so values stay comparable across the rename.

What a check should pin down: the benchmark target compiles against the renamed interfaces. A short run of each benchmark completes and reports non-zero counters for bet lines, result lines, meetings and payout rows. That shows the heavy day is still written and read, and the race chosen for the detail windows is still found. The sample-day tests, which use the same reader accessors, should pass unchanged in behaviour.